On the Connect page, the website-analytics section should look and behave like the payment-provider cards: the same ellipsis actions button and the same menu look. A failed analytics action should surface as a warning alert titled "Google Analytics", just as payment-source errors get their alert. Today the section comes from a separate settings hook, and only payment sources have a way to show errors.

Right now the ellipsis button (ActionsButton) and the menu stylesheet (menuStyle) live in an anonymous namespace in the connection-card source. Only the payment-provider ConnectionCard can use them. The analytics section is built through the SettingsHooks::analyticsSection hook, so it cannot share that look. To fix this, I move the button class and the style function into the header as ConnectionActionsButton and connectionMenuStyle(). Because the button is now declared there as a full class deriving from QAbstractButton, with Q_OBJECT, the header must include QAbstractButton instead of forward-declaring it. I keep the painting and sizing unchanged: the 28 x 28 frame, the radius-7 hover and pressed fill, and the focus ring that shows only for keyboard focus changes.

ConnectPage::analyticsSection() is documented as returning the websites card when there is an analytics client, and otherwise a plain "Not connected" block. So SettingsView should use qobject_cast to AnalyticsConnectionsView and connect its failed signal only when the cast succeeds. That signal goes to a general showAlert(title, message). showPaymentSourceError becomes a call to showAlert with the title "Payment source". A test should check that the "Payment source" alert text stays the same and that an analytics failure shows an alert titled "Google Analytics". Other users of the removed hook probably still need a look.